When two stations edit the same package section, saving the section dialog overwrites the stored name and count with whatever the dialog shows, so the other station's change is silently lost. I want a save to store only what this person changed. When it clashes with another station's change, it should refuse and say so. The dialog should then keep the person's edits over the section as it is stored now.

Today `cargarSeccion` sets the name from the caller's argument and fetches only `Numero` through `Busca_Valor`. `guardarSeccion` then calls `Modificar` with both `Nombre_Seccion` and `Numero` unconditionally. Nothing remembers what the dialog showed, so a concurrent edit of either column is overwritten without a word. The record windows already handle this case: they keep what the window showed and compare it with the stored row, locked inside the save's transaction. I'll follow the same approach here rather than invent another.

On load I read the whole row. I fill both boxes from it and note the assignments as the dialog gives them, with an empty count written as NULL. On save I write only the assignments whose text changed. I lock the row and reread it, and keep that reading for the refusal path. Three outcomes matter:
- A column changed elsewhere that the person didn't touch stays as stored.
- The same column changed on both sides refuses the save, as does a deleted row.
- After a refusal, the dialog shows the stored row with the person's changes laid over it.

The section and its products should go in one transaction. That way a refused save stores nothing. Tests should pin down disjoint edits merging, an overlapping edit refused and then stored on the second save, and a deleted row.